When a script's output is piped into something that stops reading early, as in `qel script | head -1`, the text console does not end. Its failed writes are silently dropped, so the script keeps running. The text console and scripts run from it should end the way a program in a shell pipeline does. The GUI console should keep its current behaviour.

Separately, the routine that writes a line to standard error after flushing standard output belongs to the text console today. It should be available as a general library routine instead.

Console output today passes every write, whether from the staging buffer in console_flush or a long run in stage, to os_write_all and ignores the result. When the reader of a pipe goes away, nothing notices, so a script keeps running into a closed pipe. I want a closed pipe (EPIPE) to end the run through quit_on_closed_output. That should happen only where a shell pipeline is the natural model, which is the text front end. The GUI console's window outlives whoever read its standard output, so it should keep dropping failed writes. That points to a setting in console-output that is off by default, with text_front_end_launch turning it on right after installing the stdout print hook. I prefer this to always quitting on EPIPE. Other write errors stay dropped either way. Tests should pin down that a closed pipe ends the run only when the setting is on, and that both write paths honour it.

Moving console-error-line into the general library routines as write-error-line frees this file from its runtime/os.h include. Its behaviour stays the same: flush, then write the text plus a newline to standard error. Scripts that use the old name probably need updating.